A generate run can now write a crawl report (report.html with broken links, redirects, excluded pages, title and description checks, orphans, and slow or large pages). From the main window, though, the only way to see it is to open the output folder and look for the file. I want an "Open Report" button next to Last Results. It should open the last run's report, or say that there is none. It must not be usable while a crawl is running.

Today the main dialog's button row holds Generate, Stop, Last Results, Options and a hidden Spider button. ShowLastResults only opens the last output folder through tollwick::ShowLastResults with the saved fields and hooks. Nothing takes the user straight to report.html. The header declares the control ids as object names, the slots and the button pointers. So I add an id, a member pointer and a slot declaration here, mirroring lastResults_. I want a dedicated button, not a change to Last Results, because users may still want the whole folder with sitemap.xml, urllist.txt and the HTML sitemap.

In the implementation I create the button after Last Results and add it to the layout in that order. I connect it to OpenReport. OpenReport guards on crawling_ and hands off to a ShowLastReport helper, which probably still has to be written next to ShowLastResults. That helper has to cover a missing report: an old run, a run with the report turned off, or no run yet. In each case it should give a message rather than fail silently. SetCrawling must disable the button along with the others. Tests should check that the button exists under its object name, that it is disabled during a crawl, and that clicking it with no report shows the "none" message.